Each place that reads one named command value from a registry key (Winlogon list values, Winlogon Notify DllName, AppInit_DLLs, Active Setup StubPath) handles absent, empty and non-text values in its own way, and they do not agree. They should all behave the same: no item for an absent or empty value, and an item marked unread for a non-text one.

Today every collector repeats the same steps: it checks RegValueExists (all but Winlogon Notify), builds a throwaway TUnitInfo probe, calls ReadStringOrSkip with walk.Collector(), and copies probe.ReadError onto the item it adds. The copies have drifted apart. The Winlogon Notify reader never checks that DllName exists, so a package without one probably still becomes an empty item. Active Setup drops an empty StubPath, but the list readers pass it on to SplitValueList. I will move this logic into TPlaceWalk, next to ReadCommandValues, as a method that takes a value name. It returns nothing for an absent or empty value. For a non-text value it returns an empty string and puts the registry's message in `error`, which ReadStringOrSkip has already noted as skipped.

I considered having the method add the item itself. I am not doing that because the callers differ. Notify names the item after the subkey, Active Setup uses the title, and the list readers split the text into several items. So callers keep AddItem and copy `error` onto it. The list readers check `error` to tell an unread value from real text. The header needs <optional>, and the collectors can drop their uRegistry includes. Tests should cover these cases: an absent value gives no item, including DllName in Notify; an empty value gives no item; a non-text value gives one item carrying the error; a normal list still splits into entries.